A damaged archive can carry an employee key too large for the table, or a byte-order mark inside a text such as a city name. The key is refused with a message calling it "not a whole number", which is plainly wrong. The byte-order mark passes the archive check and would put an invisible letter into a name. A restore should refuse both, name the file, line and field, and change nothing.

CheckArchiveText tests each field with db::whyTextDoesNotFit, and the words for an Integer come from typeError: "which is not a whole number". A value like 9223372036854775807 is a whole number, so that message sends the user looking for the wrong fault. The real limit is the digit count, so I state it: "of at most 18 digits". The amount message for Currency and Float gets the same treatment, naming its 15-digit bound. Nothing in the per-field loop looks for U+FEFF. The archive never writes one, so its bytes inside a field most likely mean another file was joined on. I check for EF BB BF after the fit check and throw an ArchiveFileError with the file and line, calling the file damaged.

In DamagedArchivesAreRefusedAndChangeNothing I add two cases against -Emp.bak. The first replaces the key 9 with 9223372036854775807. The second puts the mark inside "Erie". Each must be refused, leave the data unchanged, and report "line 4" with the field name: "nKey" with the new digit wording, and "sCity" with the byte-order-mark wording. Apart from this, the archive form's private causeOf moves to db::CauseText, so other callers can share the same user-facing cause text.